While worker threads validate a container, the window freezes: each processing slice blocks while it waits for the workers' next verdict, and zero-delay slices pile up and crowd out painting and timers. The window should stay responsive during threaded validation, collecting verdicts without stalling its event loop.

Today ValidationQueue::processSweep calls takeVerdicts with the fixed WaitMilliseconds, so every process() call during a sweep blocks the caller for that long when no verdict is ready. That suits a test or a batch caller, but the window calls it from a zero-delay timer chain on the GUI thread, so the UI stalls. I'll make the wait configurable on the queue with a setter that clamps negatives to zero and keeps WaitMilliseconds as the default, so existing callers don't change. I'll also expose whether a sweep is running, because the window then wants to space its slices with a short poll delay rather than chaining zero-delay ones. Sliced, non-threaded validation keeps its zero delay.

Verdicts must be identical whatever the wait is. So the test fixture's global data should gain a third row, threaded with a wait of 0, beside the sliced and threaded rows. Stopping while workers run, then validating again, also needs a window test.